The state export/import commands miss things. Export skips WAN interface records that the library's own count would skip, so a damaged record goes unnoticed. Import reads a document of any size. Export should fail when a WAN interface record cannot be read, and import should reject oversized documents.

This header already has loaders for the modem and modeswitch databases, and those fail when their database cannot be read. The WAN interface database has no such loader. The library's count of wanif_db records probably passes over one it cannot read, or one of the wrong size, so an export built on that count quietly drops records. I want a load_wanif returning std::vector<ek_wanif_entry_t> that reports op_failed in both of those cases, matching the existing loaders. I am not trusting the count. Import also needs a ceiling so a huge file is refused before it is parsed.

I am putting kMaxDocument at 32 MiB, several times a full export with every reserved byte set. The sums behind that figure belong in docs/brdctl.md, not here. The state command code then has to use both: export through load_wanif, import checking the size first. Tests should cover three things. An unreadable wanif record fails the export, and so does a record of the wrong size. A document just over the limit is rejected, and one at the limit is read.